Several of our test sources each define their own helper struct called `Fixture`: the clip command tests, the basic data tests and the grid paint tests. The name is fine while each file is compiled on its own. It probably clashes when the test sources are compiled together, for example in a combined or unity-style build. I want each test file's helpers to have names that cannot collide with those in other files, so the suites can be built together. The tests themselves must not change: same setups, same checks, same results.

In the clip command tests, `Fixture` owns a `QTemporaryDir` and a `PriceBookSession` rooted at that directory. Its explicit constructor takes an optional `prepare` callback. For each of categories 1, 2 and 10 it starts from `SampleBook(category - 1)`, and `prepare` changes category 1's book before the book is written. Each test that uses it creates one as `Fixture f` and then works through `f.session`, `f.path(...)`, `f.dir` or `f.savedBytes()`. Some tests pass a lambda that edits particular rows, for example setting `compositeLevel[0]` on material 3's labour row or marking line 15 of every sheet.

The trouble is the bare, generic name. The basic data tests also have a `struct Fixture`, built around a blank `PriceBook` and a `WorkSet`. The grid paint tests have one too, holding a `TStrColGrid`. Each sits in a file-local scope, which is probably an anonymous namespace. That keeps them apart only while every file is its own translation unit. Once sources are merged into one unit, the anonymous namespaces merge as well, and the two definitions conflict. The same applies to file-local free functions. A helper named `lineRow` in the price revision code is generic enough that it probably collides with something else in the same way, so it needs a more specific name too.

I could wrap each test file's helpers in a named namespace, or I could keep the test sources out of any combined build. The first adds a namespace level to every file and still leaves the same short names for a reader to confuse. The second gives up the build arrangement to avoid a naming problem. Renaming is the smallest fix and makes each file clearer on its own. A fixture named after its suite says what it sets up: a clip session, a basic data work set, or a paint grid. I will rename the struct and its constructor and leave the rest alone.

The edits are mechanical, but each one has to cover every spelling of the name. That means the struct head, the constructor declaration (which keeps `explicit` and the defaulted `std::function` parameter), and every local declaration. It includes the forms that take a lambda argument, not just the plain `Fixture f;`. The member names, the `prepare` contract, and the order of categories and sample books stay exactly as they are. A test that now passes because of a particular setup must keep that setup. I should also check for any helper in this file that takes or returns the fixture by name, and for any comment that refers to it. The comment above the struct talks about "a session", not the type name, so it can stay.

Alongside this, the basic data and grid paint tests get the same treatment under their own names. In the revision code, `lineRow` becomes `rowAt` at its definition and at every caller: `changeOf`, `PricedLines` and `PreviewPriceList`. I should also search the other test sources for any remaining bare `Fixture` or similarly generic file-local names that could collide next.

No behaviour changes, so no new test is needed. The check that matters is that the whole test set compiles together without redefinition errors. Every existing case, including the data-driven ones such as `eachCopyAllowsItsOwnPasteOnly` and `undoAfterAPasteWritesTheFileAsBefore`, should then pass exactly as before. A case that changes outcome would mean a setup was altered by mistake.